The map's Key window always opens at a fixed spot over the left of the map. On a wide screen, where the main form is shown centred with empty space on either side, it should move into the right-hand space so the map stays uncovered. Long line names currently get cut off, and should show in full.

Today LayOutKey uses a fixed 1800-twip names column. It breaks to a second column after eleven lines, and the Key form always sits at twips (90, 3735) over the map. A name longer than that column is clipped, and on a 16:9 screen the Key hides part of the map even though there is empty side space. I am giving LayOutKey a label width, which is never below the designed one, and a one-column option. RefreshKey can then measure the longest name in use, size the column to it, and stack all lines when the Key goes beside the form. Placement is a separate pure function, PlaceKey, taking screen and form sizes, so the side-space decision can be tested without windows.

PlaceKey keeps the designed place when the screen width is unknown (0), when the Key is empty, when the side margins together are narrower than the Key, or when its top plus its height runs past the form's height. Otherwise it uses FormLeftInWindow to find the right margin. If that margin is at least the Key plus the gap, the Key sits the gap's 8 pixels right of the form. If the margin is narrower, the Key goes flush with the screen's right edge and overlaps at most half of itself onto the map. The Ui needs a ScreenWidth, and FakeUi needs a settable one. Tests should cover the exact margin boundaries, an odd 1366 margin, the too-tall case, and the label widening.